In the customise-toolbar test, the queued callback that drives the modal dialog is not tied to any lifetime. If no dialog opens to consume it, it stays queued and may fire later, in a later test. There it touches stack variables that are gone. It should be dropped when the test scope ends.

The test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures locals by reference, including `bar`, `page` and `sheet`, and it expects to find a ToolbarCustomizeDialog as the active modal widget. Normally the dialog's event loop runs the lambda. If the dialog never opens, the timer stays pending past the end of the test, and the next event loop runs it against dangling references. It would also fire its ASSERTs in the wrong test.

My fix is to make a local QObject in the same scope and pass it as the singleShot context. When the scope exits, the object is destroyed and Qt drops the queued call. I prefer this over trying to kill the timer by hand, and it is the same fix the sheet fixture and the dialog helpers get, with the same comment. What needs checking is that the scope object is declared after the variables the lambda uses, or at least lives no longer than they do. Since it sits right before the call, it is destroyed first.